The threaded query probe hands part of its work to Qt's global thread pool, and the thread checker cannot follow that hand-over, so runs under it give unreliable reports. The probe should keep the same load and exit-time behaviour without the checker losing track.

Right now queryFromThreads logs a message, starts one detached thread that queries and then blocks forever on g_never, starts four detached std::threads running query, and queues four more query calls through QtConcurrent::run. The comment says the pool's threads are meant to be part of the mix. The pool is the trouble: the thread checker cannot follow the hand-over into QThreadPool's workers, so it probably reports races that aren't real or misses real ones. Either way its output for this probe can't be trusted. I could keep the pool and add suppressions, but that would hide the very code paths the probe is meant to exercise.

So I'll drop QtConcurrent and raise the plain detached thread loop from 4 to 8. That keeps the same number of concurrent queries, now all visible to the checker. The <QtConcurrent> include goes, and the comment should say why plain threads are used. The build probably still links Qt Concurrent somewhere, which needs a look. A test should check that the probe still returns true and that the process exits cleanly with eight detached queriers and one thread still blocked.